Players can only play the one board the start question sets up. There is no way to pick Beginner, Intermediate, Expert or a custom size. The player's choices are also spread across the window's controls: keep-up and "Extra" are read straight from their check boxes, and the no-guess tick is flipped by the menu handler itself. We want a board-size choice, with the custom size picked in a dialog that Cancel leaves alone. Every choice should be held by the game and shown back in the window's ticks and boxes, so they always agree and outlast each new game.

Today `Game::Start` lays out the board from `board_.LargeScreen` alone, which the window set from the start question before calling it. `NewGame` always calls `ResetBoard` on the same cells. The no-guess setting lives in a private `noGuess_`. The opponent choice goes to `opponent_` and is not recorded anywhere the window could read it. `KeepUp` holds references to the keep-up and "Extra" check boxes and answers `On()` and `Extra()` from their `Value`. So the window's controls are the real record of what the player chose. A size choice would have nowhere natural to live, and nothing keeps a menu tick honest after the game changes state underneath it.

I'll gather the choices into one record owned by `Game`: size, large screen, no-guess, opponent, keep-up and extra. `KeepUp` gets a const reference to it instead of the keep-up check box. It still needs the label and "Extra" box, because it writes them. The window then redraws every tick and box from that record after each handled event and after load. I could instead keep the controls as the source and add one more menu tick for size. But then the size would sit in menu state that the game must query, and the no-guess handler would keep flipping its own tick. Holding the choices in the game keeps one truth, and the window only mirrors it.

The main edge case is a size change. `SetLayout` now takes the size, and `NewGame` must build fresh cells when the size changed. It still resets the existing ones when the size is the same, so a replay at one level behaves as before. `ChooseSize` just records the size and starts a new game. Its callers must pass a level or a size meeting the stated limits: at least 8 x 8, and fewer mines than cells less the 9-cell block of a first click. The custom dialog must apply nothing on Cancel or close. `ChooseNoGuess` tests for an untouched board with `Rows * Cols`, which now follows the chosen size. Turning keep-up on or off must not reset the score. I'm also adding `AfterRun`, so every rule run ends with one win test, except the obvious rule run from its menu items.

The window constructor drops `chkKeepUp` from `KeepUpControls`. Its click handlers for keep-up, "Extra" and the opponent probably need to route through `ChooseKeepUp`, `ChooseExtra` and `ChooseOpponent`; that still needs a look. Rule-run callers should go through `AfterRun`. Tests should pin down several things: a size change rebuilds the cells, and a same-size replay does not. The choices survive `NewGame`. `KeepUp::On` and `Extra` follow the record. `Start(true)` sets `LargeScreen` to 1. `AfterRun` skips the win test only for the obvious rule run from the menu.